The lookup daemon's entry point reports failures in three different ways. The option parser tucks a failure into an Error action with a separate error string. Loading the ip2region database fills an out-parameter string and hands back an empty optional. Starting the server returns a bool with an out-parameter and keeps the bound port for a later query. This makes it easy to read a result without having checked it, or to print a stale or empty reason. Failures should carry their one-line reason alongside the value, and the messages and exit codes users see today should stay as they are.

Today main builds an Options from parseOptions and switches on its action. An Error case prints options.error and returns kExitBadInput. When a database path is set, RegionDatabase::load takes a std::string& error and yields an optional. LookupServer::start takes a string out-parameter and returns a bool, and the listening message then asks server.port(). Each call has its own way of saying "failed, and here is why". The Options struct has to carry an error field that means nothing unless action is Error. The header now gives parseOptions the type Outcome<Options> and drops the Error action and the error field. So main must handle the failure before the switch, or the switch would no longer compile against the trimmed enum.

I'll use the same Outcome shape at all three call sites. Each is checked with operator bool, the message comes from reason(), and the value from operator*. I could keep the out-parameters for load and start and convert only the parser, but then main would still mix two styles. The parser change already brings in outcome.h. Having start return the port also removes the separate port() query, so the printed port is the one the start call actually reports. I'll bind options as a reference into the parsed result. I'll move the loaded database into the existing optional so the later database ? &*database : nullptr call stays as it is.

The stderr prefixes, the "cannot use the ip2region database" wording and the exit codes kExitBadInput and kExitCannotServe stay exactly as they are. RegionDatabase and LookupServer themselves need new signatures, and their other callers and tests probably need a look. Tests should pin down three things: a bad option still exits with kExitBadInput and its reason, a bad database path exits the same way, and a --listen with port 0 prints the port that was actually picked.